Opening a UID file can stall the online worker or lose data. If a FIFO sits where the file should be, the worker waits for ever. If a device sits there, reading never ends. If the file exists but can't be read, it is treated as empty, the same as a missing file. When an old-format file is converted to UTF-16, the rewritten copy gets whatever mode the umask allows. It should be readable by its owner alone, like the other data files.

What is wanted: opening a UID file either succeeds on a regular file or fails quickly with a clear error. Only a truly absent file should count as empty.

Today `ReadAll` reads the file through a `std::ifstream` and an `istreambuf_iterator`. It has no way to tell a missing file from one it could not open or read, so both come back as an empty string. Because the stream opens in the ordinary blocking way, a FIFO at `path_` blocks until a writer appears, and a character device such as one that never reaches end of file keeps the loop appending for ever. The conversion step writes through an `ofstream` to a fixed `path_ + ".tmp"` and renames it into place, so the new file's mode follows the process umask. After that, `open` with `O_RDWR | O_CREAT` has the same blocking problem and never checks what it opened before appending.

I'll replace `ReadAll` with a raw `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only `ENOENT` returns empty. Any other open error, a descriptor that `fstat` does not report as a regular file, or a read error throws a `runtime_error` that names the path and the reason. Reads retry on `EINTR`. I check with `fstat` on the open descriptor rather than `stat` on the name beforehand, so the type I check is the type of the thing I actually read. The INI loader in the same set of changes moves from `stat` to `fstat` for the same reason. For the rewrite, the shared `ReplaceFileContents` helper already handles the temporary file, following links and the rename. With `TFileAccess::OwnerOnly` it leaves a new file at 0600 and strips group and other bits from an existing one. I catch its `system_error` and turn it into the existing `Fail()`, so callers see the same kind of error as before.

The final open of `fd_` gets `O_NONBLOCK` and the same regular-file check, because something could have been put in the file's place between the read and this open. On a mismatch I `Close()` first so the descriptor doesn't leak, then `Fail()`. `O_NONBLOCK` on a regular file has no effect on reads, writes or `ftruncate`, so leaving it set on `fd_` should be harmless. One part of this is a real behaviour change: an unreadable file now raises an error instead of reading as empty. That error is a `runtime_error` from `ReadAll`, not whatever `Fail()` throws, so the callers of `TUidFile::Open` still need a look to confirm they handle it.

Tests should pin down several cases:
- A FIFO at the path makes `Open` fail promptly instead of hanging.
- A directory or device at the path is refused.
- A missing file still opens as empty.
- A file without read permission reports an error naming the path.
- An old-format file rewritten under a umask of 0 ends up with mode 0600, and its contents survive the conversion.